The test FTP server is too plain to exercise the new FTP client properly. Today it can only start with a random password and serve files quickly and in alphabetical order. Tests need more: a slow or stalling server, a different listing order, a known password, a way to see what commands came in and how many logins happened, and a way to make the server crash mid-test.

Today FtpServer has only a default constructor. It starts pyftpdlib on a free port of 127.0.0.1, serves a temporary folder to one user with a random password, and exposes port, host, root folder, user and password. The client tests need more than that. They check that one login serves many operations, which means counting PASS commands and control sessions. They check PASV against EPSV and TYPE I, so they must read the command log. Timeouts need a slow or hanging data connection, listings need a non-alphabetical order, and a crash test needs the server killed abruptly. A known password lets a login-denied case use a wrong one on purpose.

I'm adding an Options struct with defaults that keep today's behaviour: no write limit, normal order, never stall, random password. The plain constructor keeps working next to an explicit one that takes options. log() and kill() simply pass through to m_server. sessions() is declared here and defined elsewhere, probably by counting connection lines in the log. The server script beside this file has to accept these options and log every command and reply. Tests should pin down stallAfter hanging the whole server, not just the one transfer.